The compiled tessaron module exposes no way to ask which release is installed. Users and bug reports have to rely on package metadata, which can disagree with the binary actually loaded. `tessaron.__version__` should give the version string the extension was built with.

Right now PyInit_tessaron creates the module, attaches the optimizers submodule, and then adds Model and Genome through add_object. All of it is chained through a single `ok` flag. If that flag fails, the module is released and nullptr is returned. Nothing records the version. The usual Python convention is a string attribute called `__version__`, and PyModule_AddStringConstant is the direct way to set one from C. I'm adding it as one more link in the existing `ok &&` chain, so a failure is cleaned up the same way as the Model and Genome steps, with no extra error path. I'm choosing this over a Python wrapper or a getter function because it keeps the value inside the binary, so it cannot drift from the code that was actually loaded.

The value comes from TESSARON_VERSION. That macro has to be defined at build time, and I still need to check that the build configuration defines it as a string literal, or the file won't compile. A test should import the module and check that `__version__` is a str equal to the version the package declares.